Subscriptions to core reports each carry their own queue for reports arriving from another thread, and the relay guards its shared state with a standard-library lock. The relay and its subscriptions should use Qt's own cross-thread delivery and locking instead, to stay simpler and consistent with the rest of the Qt code.

Today CoreRelay guards its statics (s_current and s_shared) and the subscriber list with a static std::recursive_mutex. A comment explains that the lock is their own so the thread sanitizer can follow the hand-over. Each CoreSubscription also owns a unique_ptr to a CallQueue, the place where reports from another thread cross to the receiver's thread, and anything still waiting there is dropped with the subscription. I want the relay to lock with QRecursiveMutex and the subscription to stop owning a queue. Cross-thread delivery should then probably be a queued call on m_receiver, which Qt already marshals to the receiver's thread. That lets me drop the CallQueue forward declaration and the mutex include. The cost is that the sanitizer may no longer see the hand-over as clearly, and I accept that.

The edge case is a report still in flight when its subscription is destroyed. The queue used to die with the subscription. Now a queued call can outlive it, so the callback has to hold something weak. The shared Inbox, or the receiver as the call's context, probably covers this, but it still needs checking. In the source file, the definition of s_mutex needs its new type and the lock sites need a look, and every use of m_queue and the CallQueue include have to go. Tests should check that a report raised on a worker thread reaches the receiver on the receiver's own thread. They should also check that destroying a subscription while reports are pending neither crashes nor delivers them.